With the INDI mount interface chosen, the hand paddle can do very little. Its GOTO only takes catalogue objects over LX200, and the current-position button is disabled unless LX200 is in use. So an INDI user can neither send the mount to a right ascension and declination typed by hand nor see where the mount is pointing.

The paddle should accept typed coordinates when INDI is the chosen interface and say plainly why a GOTO fails: unreadable RA, unreadable Dec, no mount, or the mount refused. It should show the mount's position on request, keep that display updated while a slew runs, and report when the slew has finished.

Today the paddle window has one switch for its mount-dependent controls, setLx200Controls. It enables or disables the rate radio buttons, the catalogue GOTO group and BTN_Position_Actuelle together. BTN_Position_ActuelleClick always goes through the LX200 query and writes the raw reply bytes into the two position fields. With INDI chosen, all of that is greyed out, so the paddle can do nothing with the INDI mount. HandPaddle now offers gotoCoordinates, which returns a CoordinateGoto result, and indiPosition, which returns an optional Position with RA in hours, Dec in degrees and a slewing flag. The window has to put these to use.

I'm adding a second switch, setIndiControls, alongside the existing one rather than folding INDI into setLx200Controls. The two really are separate: ShellPaddle decides LX200 controls through interfaceControlsFor, and it will call setIndiControls(chosen == MountInterface::Indi). The position button is the one control both switches share. I'll move it out of the LX200 list and enable it when either lx200Controls_ or indiControls_ is set, so each setter needs to remember its own state. setIndiControls gets called from buildGotoCoordinates while the window is still being built. At that point BTN_Position_Actuelle may not exist yet, so I'll guard it with a null check. TMR_Position therefore has to be created before the layout is built, which it is, next to TMR_Autofocus. The click handler branches first: under INDI it shows the typed-out position, otherwise it keeps the LX200 path.

The new group holds two line edits with hh:mm:ss and ±dd:mm:ss placeholders, a GOTO button and a word-wrapped result label. Pressing Return in the Dec field also triggers the GOTO. Each outcome maps to a key in the language table (INDI_Goto_En_Cours, _AD_Illisible, _Dec_Illisible, _Sans_Monture, _Refuse), so the window needs a NamedTexts pointer. It defaults to builtIn() and can be replaced through setTexts. The coordinates are formatted with formatRightAscension and formatDeclination from core/Angles rather than raw bytes.

Following the slew is the delicate part. A 500 ms TMR_Position timer calls showIndiPosition. That helper stops the timer and returns false when no position is available, for example when the mount disappears. If the mount reports slewing, it resets the grace counter and keeps the timer running. Right after a GOTO is accepted the mount may not yet report slewing. If I stopped on the first non-slewing tick, I'd announce the end before the slew had begun. So a successful GOTO sets positionGraceTicks_ to 4 and gotoUnderWay_ to true, then starts the timer. Only once the grace ticks have run out and the mount is not slewing does the timer stop and the label switch to INDI_Goto_Fini. A manual position click that happens to catch a slew starts the timer too, but gotoUnderWay_ stays false, so it won't claim a GOTO finished. Disabling INDI controls or hiding the window stops the timer, the same way hideEvent already releases the held buttons.

Edge cases: a failed parse or a refusal only sets the label and never starts the timer. If the mount drops out in the middle of a slew, the timer stops and the "finished" message is never shown. That seems acceptable. The timer callback calls indiPosition twice per tick. It's cheap, but I'll keep it in mind.

Tests should check that typed coordinates enable under INDI and disable under LX200, and that the position button is enabled under either interface. They should check that each CoordinateGoto result shows its own text, and that a slew is followed, tolerates a delayed start within the grace ticks, and ends with the finished text. Hiding the window should stop the timer.